Several elementary functions lose digits in printed results. tanh of a large argument does not come out as exactly 1 or -1. tan just beside its pole, and tan of a large negative argument, drift in their trailing digits, and a large factorial like fact(1680) is rounded more than once. These results should print correctly rounded.

The current library computes complex results from long double building blocks. tan, for example, goes through hyperbolic(2 * x.im()) with cosh and sinh. exp multiplies checked(std::exp(re)) by cos and sin. Each intermediate rounds, so near a pole of tan or far out on tanh the error shows in the digits we print. The companion library work moves the complex paths onto quad-precision parts, and exp of a real onto quad::exp. Real sin and cos stay on the C library because those loops are hot. I can't tell from these changes how factorial gets its single rounding, so that still needs a look.

Here I pin the outcomes in the NoRoundingResidue suite. tanh(6000) and tanh(0-6000) must be exactly 1 and -1. tan(1.5707963268) must be -195948538921.313881. tan(0-1308914.73487096260783) must be 1132.52259905355334. fact(1680) must be 8.25334157698583885e4690, rounded once. Each value sits where long double rounding would leave residue. So if the old paths come back, these cases catch it.